The catalogue's message texts contain "%d" placeholders, such as the diagnostic-position and uplink-rule errors, but nothing reliably turns a failed check (an entry number plus its integer values) into the finished sentence a user should see. I want those placeholders filled in order, with predictable behaviour when there are too few or too many values, so error dialogs show real numbers.

Entries like 1408, 5501, 3346 and 3347 carry one or more "%d" markers, and a failed check knows the entry number and a list of qint64 values. I want one formatting routine that looks up the entry's text and replaces each "%d" with the next value, left to right. QString::arg does not fit because it expects %1, %2 markers rather than "%d", and a printf-style call needs a fixed argument count that a value list does not give. A plain sequential replace keeps the rules obvious. If there are fewer values than markers, the unfilled "%d" stays literally. Extra values are dropped. Negative numbers print with their sign. A text without markers comes back unchanged. The data-driven test covers each of these cases against the default texts.

Separately, I am tightening the guard in parseLanguageLine. Instead of only rejecting lines with no "=", it returns nothing whenever the "=" sits so early (eq - 1 <= 3) that no index text can lie before it. That check also covers the missing-"=" case. Two new rows make sure "STR=12 = x" and "STR1= x" leave the default texts untouched.